When the cloud cannot be reached, this installation currently stops on every shared report whose verdict is unknown. It waits with the "cloud" reason even for its own reports whose deadline has not yet passed. In that window no other installation may treat the report as never arrived, so nobody else can have decided it. Holding back means invoices that could be stored or cleaned up stay stuck for as long as the cloud is down. The wanted behaviour is that, before its deadline, the reporting installation goes ahead on its own judgment when the cloud is unreachable.

Today `removed_on` and the local branch of `act_on` both ask the cloud who holds the verdict, through `claim_verdict` or `verdict_elsewhere`. When the answer is `Held::Kind::unknown`, both return `waiting_on(report, NavSettled::Reason::cloud)` with no further check. That is right once the deadline from `free_from(report)` has passed, because another installation may then have taken the report as never arrived. Before that moment, though, the reporter is the only one who can judge. Waiting there only blocks work for as long as the cloud is down.

I'll add a small predicate that is true while `clock_now() <= free_from(report)`. The comparison is inclusive, so the deadline instant still counts as "here alone". In `act_on` the check is already inside `if (local)`, so it can skip the wait directly. In `removed_on` it also has to require `local`. A non-local removal means acting on someone else's report, and that must still wait for the cloud.

There is one more detail in `removed_on`. When the claim is unknown, `held.tag` is not a tag the cloud handed back. So the claimed record has to keep its existing `shared_tag` rather than have it overwritten, and the record effectively stays as it is in the cloud. I'll note that in the comment.

I won't widen this to the `changed` case. That case means the cloud answered and something moved, so waiting on `sending` is still correct.

Tests should cover a local report with the cloud unreachable before its deadline: removal proceeds and storing proceeds. The same report just after the deadline should still wait on cloud. A non-local removal should wait on cloud regardless of the deadline. Finally, the removed record's `shared_tag` should be unchanged when the claim was unknown.